A logged-in session's login count follows the user's name instead of the user. When remote administration renames a user, the count taken at login is lost, because the session gives it back under a name that no longer exists. When a user is deleted and a new user is made with the same name, the old session's logout lowers the newcomer's count, which can let the newcomer's login limit be exceeded. The count should stay with the user through edits, renames and reloads of the users file, and a new user of an old name should get nothing back from earlier sessions.

Today `SetUser` overwrites the stored record outright. The server's rename sets the new name on a copy, checks it, calls `DeleteUser` on the old name and then calls `SetUser` with the copy. Nothing in the record survives that would tie a session back to it except the name. A session that gives its login back probably looks the user up by name. After a rename it finds nobody. After a delete and re-add it finds the wrong user. Walking the live sessions to fix their names on every rename would spread user bookkeeping into the session code, and it still would not tell an old alice from a new one.

So I give each record a numeric id, with 0 never used, and add `GetUserById`. `SetUser` keeps the stored slot's id when it replaces a same-named user, so remote AddUser on an existing name keeps the user's identity. It gives a fresh id only when it appends. A new `CProfiles::RenameUser` does the rename in one step and keeps the id and login count. It returns false for an unknown name, for a name with a `NameProblem` such as one too long for the file, and for a name held by another user. A change of letter case alone is allowed. Like the old delete-then-add, it moves the user to the end of the list. `ReadUsers` gives every loaded user a fresh id, and `ReplaceUsers` carries the id and current login count over from any same-named user held now. The server's rename now calls `CProfiles::RenameUser`, and the logout path should look the user up by id.

The profiles test should check the following:
- The id is non-zero and survives both a count change and a fresh record named "BOB".
- Each rejected rename case fails, and the case-only and real renames succeed.
- `GetUserById` finds "robert" at the end of a two-user list.
- After a delete and re-add, the old id and 0 find nobody.

A login test should check the same behaviour end to end across a rename and a re-created user.